Publishing has two problems when the operator or an uploader is working at the same time. First, a run saves the whole configuration it loaded at the start. If the operator edits the file while the run is going, those edits are overwritten. Second, the gate's checks and the run can read the files at different moments, so a file that is still being uploaded could get published and signed half-written. Publishing should keep the operator's concurrent edits and should refuse a file that is still being written, even with --force.

Today run_publish loads the configuration once and passes it through run_release_checks, which only returns an error count. It then publishes and calls save_server_config with the whole object. Anything the operator changed in the file during the run is lost. The watch loop does the same on every turn, despite its comment saying a run must never undo the operator's edits. The checks also return nothing about which files they read. The run therefore hashes whatever is on disk later, and that may differ from what the gate approved or may still be growing.

I'll keep the loaded copy untouched next to the working copy. At the end I'll save only the values a run owns: lastPublished and the launcherUpdate archive, md5 and urls, but not its version. The file is re-read as it is now and just those JSON pointers are written where they differ. I prefer this to merging whole objects, because it leaves everything else exactly as the file now has it. Re-reading the file means factoring the parsing out of load_server_config. If the file can no longer be read at save time, it stays untouched and the save reports an error.

The checks will return the files they read along with their stamps, and run_options.checked hands those to the run so it publishes only what was checked. A file still being written refuses a real publish even with --force. The dry run refuses too whenever there are errors and a file is still being written, even if --force is given. Both callers need publish_options to take the context for its time. Tests should pin down that an edit made mid-run survives the save, that a partial upload blocks a forced publish, and that the dry run still refuses in that case.